Our tests capture stderr through gtest's internal capture functions, which are not part of its public API and may change or disappear in any gtest release. The window, recorder and kit tests should capture stderr through our own shared test support instead, and assert the same messages as now.

Today the window test that forces SDL_VIDEODRIVER to a bogus driver calls testing::internal::CaptureStderr and GetCapturedStderr around launcher_run. It then checks that the output starts with "launcher: SDL_Init failed: ". The recorder tests and kit_stderr_of use the same pair. Anything under testing::internal carries no stability promise, so one gtest upgrade could break every stderr assertion at once. I want a single project-owned capture pair in tests/support/capture.h, kit_capture_stderr and kit_captured_stderr. I'd rather not copy a fd-redirect helper into each test file, because one shared helper keeps the behaviour consistent.

Each call site only swaps names. The assertions stay untouched, so the tests still pin the same thing: this test checks the rfind prefix, and the recorder ones check an empty string and the exact "Not a directory" line. The helper has to keep gtest's contract. It returns everything written since capture started, and it ends the capture even when the result is thrown away, which kit_stderr_of relies on in its catch path. It probably also has to flush stderr before reading, or the SDL_Init message could be lost. The build has to add the helper's source to the test targets. Other users of the internal functions still need a look.